When the OCR tool is given a path that is not a regular file, it misbehaves. A named pipe makes it hang until something writes to the pipe. A device such as /dev/zero feeds the decoder without end. Only a folder gets a clear error today. Any non-regular path, whether pipe, socket or device, should be refused at once with a plain message that says what kind of thing it is.

Today checkFile stats the path and refuses only directories. Everything else goes on to open(O_RDONLY), and it fails only for a missing file, a permission problem or another open error. A FIFO blocks in that open until a writer appears, so the program hangs before it reports anything. A character device like /dev/zero opens fine and would then feed the decoder forever. The empty-file test is also guarded by S_ISREG, which lets a zero-size device slip through. My fix is to accept only S_ISREG and to name the other kinds by their mode: folder, named pipe, socket, and device as the fallback for block and character devices. With that in place, the empty-size check no longer needs its S_ISREG guard.

Rejecting by mode alone still leaves a window. The path can be swapped for a FIFO between stat and open. So I also add O_NONBLOCK to the probe open. It only asks whether the file is readable and closes it straight away, so non-blocking costs nothing and the probe can never hang. The decoder later opens the path again, and I should look at how it does that. Tests should pin down the message for a FIFO made with mkfifo, for /dev/zero or /dev/null, and for a directory, and confirm that a FIFO check returns without hanging.